When an energy injection into a gas particle does not converge, the energy is quietly dropped and only a per-step count reaches the log. Cold particles among hot neighbours hit this even though a solution exists. Those injections should land on their target. An injection with no possible solution should stop the run and name the task, the particle ID and its specific energy, not lose energy without a trace.

Today `ferdano_energy_injection` returns 1 when its iteration does not converge and leaves the particle untouched. `velta_do_thermal_feedback` then bumps `EnergyInjectionFailures`, and `report_energy_injection_failures` later prints "energy injection did not converge for N gas particles in this step; their energy was not injected". The failing cases are not all unsolvable. Where the neighbours dominate the weighted density, each step takes only a little more than half of the remaining distance, and the old test notes that ten steps do not reach 1e-6. So legitimate feedback energy is discarded.

I want the iteration to reach its target in those cases. Only a request with no solution, such as taking out more energy than the particle holds, should remain, and that should call endrun 9271 with the task, the particle ID and its specific energy. With that, the return value, the counter, the report, and the bool/int returns of `heat_gas_particle` and `velta_do_thermal_feedback` all go away. The callers and tests that check them must change too, including the cooling test's particle with zero weighted density; how that case now behaves still needs a look.

A driver run on three tasks should pin down the stop. Particle ID 1 is given minus twice its energy, and the other tasks wait at a barrier. The check is the message, the 9271 level and no "driver finished". A lattice test over several cold entropies and heatings should show that each injection lands on its target and that the total added is the sum of the targets.